Copying a text-edit sprite whose document cannot be written out and read back again silently yields an empty copy. The result looks valid but has lost its content. The copy should instead be recognisably incomplete, so the tree copy refuses it rather than keeping a blank sprite.

Today the copy constructor makes its own root node and asks the source for WriteDocument. If that returns text, it parses it into the new root; if it returns nothing, the copy keeps an empty root. The comment calls that "leaves the copy empty". A parse failure from ParseInto is ignored the same way. So a copy that lost its content cannot be told apart from a copy of a truly empty document. I want to mark it as not whole: delete m_root and set it to null. Then an IsWhole override on CSpriteTextEdit can report m_root != nullptr. That fits the base contract, where the base class returns true and the factory and CloneTree are meant to delete elements that are not whole.

The edge case is a source with no children, or a source or new root that is itself null. There is nothing to write, so I skip WriteDocument entirely and keep the copy as it is. This means an empty source still copies as empty and whole. The failure path counts only when there was content: a null text or a negative ParseInto result.

Tests should pin down three things. Copying a populated sprite keeps its nodes and IsWhole is true. Copying an empty one is still whole. A forced write or parse failure gives IsWhole false, and the clone is dropped. The destructor and other code paths probably need a look to make sure they tolerate a null m_root.